When a state countdown ends, the object switches to its target state and runs its onStateChange hook. Today this only works for networking if the net layer has installed a global wrapper around the hook. If the countdown ends while a received or broadcast call is running, replicated calls the hook makes on the server can be held back. The switch should happen on every peer, with or without a role. The server's hook should always be able to send to clients, and clients should not send.

Right now tickState decrements stateLeft. When it reaches zero or below, tickState clamps it, resets timeInState, copies stateGoto into state, and then calls either a global StateChangeRunner or onStateChange directly. The runner is a static function pointer set through setStateChangeRunner. Core code only behaves correctly if someone remembers to install it. It is also process-wide state that tests have to reset by hand. It only wraps the hook, which misses the real issue: the role's bInsideBroadcastCall flag is already set whenever the countdown ends inside a broadcast call.

I'll drop the runner and its setter and open a NestedCallScope at the point of the switch. The scope decides where the hook's calls go. On the server it should clear bInsideBroadcastCall for the duration so replicated calls go out. On a client it should leave the flag alone, and with no role it should do nothing. It must restore the flag afterwards. The switch itself stays unconditional on every peer, because each side counts down on its own. That exact behaviour of NestedCallScope still needs a look before I rely on it. The header comment needs to describe the scope instead of the hook wrapper. Any network code that calls setStateChangeRunner has to stop doing so.

The test replaces the runner test. It uses a hook that records whether THEROLE exists with bInsideBroadcastCall set when the hook runs. It runs once with no role, then with a server role and a client role that both start inside a broadcast call. The test should check that the first 0.25 of a 0.5 countdown does not fire the hook. It should check that the state switches on both sides, that the flag is back to true afterwards, and that the recorded sequence is false, false, true. THEROLE is reset by hand between iterations.